The PNG decoder can be made to allocate huge amounts of memory by a tiny file. If a file has a valid header and then a chunk that claims to be hundreds of megabytes long, libpng allocates that declared size before it reads the data, even though the file is only a few dozen bytes. Such files should be refused cheaply. Chunks the game never uses, such as text, palettes suggestions, Exif or unknown types, should be skipped rather than treated as errors. Tests also need a way to check how much memory decoding a given file actually asked for.

Today `DecodePng` checks the signature and IHDR through `PngHeaderSize`. It then creates a read struct with `png_create_read_struct`, passing only the `PngFail`/`PngWarn` handlers, and `PngReadHeader` caps the image side with `png_set_user_limits` before calling `png_read_info`. Nothing limits ancillary chunks. libpng reads a chunk's length field and allocates that much before it reads the payload. So a short file that declares a 0x7FFFFFFF-byte tEXt chunk costs a 2 GB allocation and only fails afterwards. The side limit does not help, because IHDR here is perfectly small.

I want two layers. The first is a cheap pre-scan of the buffer, since the whole file is already in memory. Starting after the signature, while at least 12 bytes remain for length, type and CRC, I read the big-endian length with `BigEndian32`. If the length exceeds `size - at - 12`, the file is refused. Reaching IEND accepts it. Running out of bytes without an IEND also refuses it. Because a length is accepted only when it fits in the remaining space, `at += 12 + length` never passes `size`, so the subtraction cannot wrap. This scan does not check CRCs, which is still libpng's job, and any bytes after IEND are ignored. I put it right after `PngHeaderSize`, which probably already guarantees at least the signature's bytes, so `at` starts inside the buffer.

The second layer is inside libpng itself: `png_set_chunk_cache_max` at 64, `png_set_chunk_malloc_max` at 64 KiB, and `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` for every chunk. With that setting, text, sPLT, eXIf and colour-profile chunks are skipped unread instead of buffered. I could rely on the malloc cap alone, but then a legitimate file with a 100 kB text comment would fail with an error instead of decoding. Skipping is the behaviour I want. IDAT is streamed through zlib rather than allocated whole, so a large image data chunk stays unaffected by the 64 KiB cap.

To let tests prove the cost is small, I switch to `png_create_read_struct_2` with my own malloc/free pair. `PngAllocate` records the largest requested size in an atomic through a compare-exchange loop, so decodes on several threads cannot lose a maximum, and then calls `std::malloc`. `PngRelease` calls `std::free`. A new `TakeLargestPngAllocation` in the platform namespace returns that maximum and resets it to zero. This needs `<atomic>` and `<cstdlib>`, and a declaration in the header.

Edge cases: an IEND that is itself truncated is refused, since the loop only runs while a whole 12 bytes remain. A file whose last chunk overruns by a single byte is refused. An unknown but well-formed chunk such as "quUX" must be skipped, not rejected.

The tests should build, for each of tEXt, zTXt, iTXt, sPLT, eXIf and an unknown type, a header followed by a chunk that declares 200 MiB and then 0x7FFFFFFF. Each must be refused with an empty image and a recorded largest allocation under 64 KiB. A real image with a 100 000-byte tEXt, eXIf, sPLT and an unknown chunk inserted after IHDR must still decode to exact pixels with a small peak allocation. A 300×300 image must decode as well. The sprite test should also gain a huge-text file that is reported like the other broken ones. Helpers `WithChunkAfterHeader` and `PngWithHugeChunk` go in the test utilities.